When a folder is listed on a file system that allows names longer than 255 bytes in UTF-8, such as NTFS or CIFS, a subfolder with such a name is listed under a name cut at the declared size of the entry's name array. That name matches no real folder. Such folders should be listed under their full names.

In Walker::List, each entry's name is decoded with QString::fromUtf8(entry->d_name). Given a char array, that call probably takes the array's declared length as its limit rather than stopping at the NUL. A file system driver can hand back a d_name longer than that array, so the decoded name is cut at 256 bytes. The resulting Node then points at a path that does not exist. Passing -1 as the length makes the decode read up to the NUL. The native part of the Node is built with QByteArray(entry->d_name), which probably already reads to the NUL, but I should confirm that. The existing checks stay unchanged: a name whose length reaches kLengthBound, or that has unusable characters, is still skipped.

Testing needs a directory entry longer than a real local file system will produce. The syscall seams can do this: an interposed readdir can serve an extra dirent sized to fit any name. The test should give that entry a name longer than 256 bytes in UTF-8 but shorter than kLengthBound characters, and check that the listed display path contains the whole name.